The long-table module exposes two functions that only the tests use: an accessor for its CSV header line and a full RFC 4180 reader for comma-separated text. The program only ever writes these tables. The read-back test also checks the header against the module's own value, so a change to the header would go unnoticed. The module should offer only what it needs for writing, and the test should check the header as fixed text.

In the LongTable namespace, `header()` just returns the file-level `Header` constant, and `parse()` is a hand-written CSV reader. It handles quoted fields, doubled quotes inside quotes, CRLF line ends and a final record with no newline after it. It returns false when a quote is left open or appears in the wrong place. As far as I can tell, the only caller of either is `TestCollateLong::readBack`, but I still need to search the project for other callers before I remove them. Keeping a parser in shipped code only so a test can read its own output adds API surface and upkeep that the program doesn't need.

The test has a worse problem. It compares the first row to `LongTable::header()`. That check can't fail if someone edits `Header`, because both sides change together. I'll write the expected header out in the test, "study,participant,clip,position,run,state,variable,time_s,level", so an unintended change to the column layout breaks the test. The reading logic moves into a helper on the test side. `Header` itself stays where it is, because `bytes` still writes it.

Both functions also need to come out of the header file, along with the comment describing `parse`. The moved reader must behave the same. That means keeping a field like `O'Brien, "Pat"` intact, with its embedded comma and doubled quotes, and not counting the trailing newline as an extra record, so the row count of 9 still holds. It should still reject stray or unclosed quotes, so that malformed output fails the test instead of being read loosely.